When the detailed report is opened from the zone details dialog, which waits for its answer, it comes up blocked along with everything else that dialog blocks. The user cannot use or close it. It should take input until it is closed. Opened from the main window, it should stay modeless as it is now.

TInfoForm::ShowStartingOn sets currentZone_ and detailedReportOpen_, then either refreshes and raises the visible form or shows it. The form is a plain modeless window, so when an application-modal dialog such as zone details is active, Qt blocks the report as well. I could make the report permanently modal, but then opening it from the main window would lock everything, which is a behaviour change nobody wants. Instead I look at QApplication::activeModalWidget() at the moment of opening. If a modal widget other than the form itself is waiting, the report becomes ApplicationModal. Otherwise it is NonModal. Excluding the form itself matters for the case where the report is already modal and gets reopened.

Qt only applies a modality change while the window is hidden, so I hide the form first whenever the modality differs. The existing visible/not-visible branch then shows it again. That is why the hide must come before the isVisible check. I also need to include QApplication. The test should open an ApplicationModal QDialog, call ShowStartingOn(3), and check that the form is visible and is the active modal widget, and that OK closes it. Then, with the dialog hidden, ShowStartingOn(0) should leave the form visible, not modal, and with no active modal widget.